When a boot-block flash write covers several blocks, the extra console line printed while restoring saved parameter blocks stays on screen. The next block's erase/program output shows through it, giving a garbled display. Each block's progress should show cleanly, with no leftover text from the block before.

In write_boot_block_family, every block in the loop draws its progress starting at the same console position, start, through show_erase_label. The erase/program output uses two rows from there. When a block had parameter blocks saved outside the bracket, program_back_parameter_blocks runs, and that probably writes a status line on the row just below those two, start.row + 2. The next iteration redraws only the first two rows. So that third row keeps the earlier program-back text, and it shows up under or between later output.

I'll track whether the previous block used that row, with a flag set right after program_back_parameter_blocks and release_outside_bracket. Before drawing the next block's erase label, I clear the row with con_clear_row only when the flag is set, then reset it. The alternative is clearing the row on every iteration, but that would wipe a line that is never dirty and might hold unrelated output below.

Edge cases: the first block, where the flag starts false, and the last block, where nothing is cleared afterwards. I still need to check whether that final leftover matters after con_newline. A test should write a range that spans a block with saved parameters followed by another block, and confirm that row start.row + 2 is blank when the second block's label appears.